The scene test file restates things the recorded whole-scene runs already pin: triangle counts per detail level and per marker, the one-cell map's centre height, marker positions and colours, war lines, the plate's ellipse, and the colour of a tribe past the colour table. Any change to the scene's output now means editing hand-written numbers here as well as the recordings, and the two can drift apart. The file should keep only what the recordings do not say on their own: that the relief is continuous and faces the sky at every detail level, and that the jitter repeats from one build to the next without drawing from the simulation's sequence.

Today this file checks the scene in two ways. Some tests state properties, such as `ReliefContinuQuiRegardeLeCiel`, which builds heights on a grid of eighths of a tile at all three levels and checks that the tiles cover the scene's rectangle once. Others state exact outputs. `TrianglesComptesParNiveauEtParMarqueur` pins `nb_triangles` at each complexity and adds 16 per resource and 64 per unit. `CarteDUneCaseAuMilieuDeSaBordure` pins a centre height of 1.8 taken from the first jitter draw. `MarqueursAutourDuCentreDeLaTuile` pins every sphere's offset, colour and radius. `LignesDeGuerreCacheesAvecLesUnites` pins the war line's endpoints. `PlateauElliptiqueAutourDeLaCarte` pins the thirteen rim points on the ellipse. `ReliefIdentiqueDUneConstructionALAutreSansToucherLaSuiteDuMonde` compares two recorded builds and also pins tribe 40's colour from a seeded sequence.

The exact-output tests copy what the recorded whole-scene calls already hold. Those recordings capture every call of a scene: vertices, colours, sphere radii, line endpoints and the colour bytes. A hand-written count like `6 * 20 * 16 + 48` or a constant like 1.8 adds no protection the recording lacks. It is a second place to edit whenever the mesh or the markers change. So the problem is duplication, not a missing check.

I will drop the exact-output tests and keep the property test. The new header comment will say what the file is for: a continuous relief that faces the sky at every level, and a jitter that stays the same across builds without touching the simulation's draws. It will also point to test_empreintes.cpp as the place where whole scenes are pinned, so that nobody adds the counts back here. I could instead loosen the removed tests into ranges or inequalities. That would still repeat the recordings in weaker form, and they would still need upkeep when the layout changes on purpose.

The removed determinism test also checked `alea_nb_tirages()` and that `tirer_alea()` still returns the expected value after building. The header still promises that the jitter does not touch the simulation's draws. Before I remove that test, I need to confirm that this guarantee is still checked, either by a property test that stays in this file or by the recorded runs. If it is not, I should keep a short version that checks only the draw count and that two builds match, and leave out the tribe-colour arithmetic.

Cleanup follows from the removals. `compter` and the `SPHERE` constant were used only by the removed tests, so they go with them. I will check that `TRIANGLES`, `QUADS`, `LIGNES`, `EVENTAIL` and the `aire` helper are still used by what remains. An unused constant will probably draw a warning. The other test files get the same treatment. The command-line usage and option-message checks, the terrain out-of-range and resource-modification cases, and the civilisation table checks already sit in recorded runs, so those files keep only lookups, refusals and behaviour the recordings cannot reach.

What remains to be pinned here is structural. Every emitted triangle must have positive signed area seen from above. Heights must agree where neighbouring tiles meet, at each of the three levels. The tiles must cover exactly `6 * c * 5 * c`. Anything tied to particular coordinates, colours or counts belongs in the recordings.